A search on the search screen asks the catalog twice for the same text: once for the songs and once for the artist suggestions. These are two identical requests, which doubles the load and the waiting. The songs and the artists of one search should come from a single catalog answer. The songs keep their fallback to the previews service. The artists never use that fallback, and they report an error when the catalog fails. Calling the search off must end both halves together. Different searches, including a repeat of the same text, must still ask the catalog separately.

Today `CatalogService::search` and `CatalogService::artistSuggestions` each send their own request to the catalog path. The search screen starts both for the same text with the same `CancelToken`, one just after the other. So every search it runs costs two identical catalog requests, even though one answer holds both the song rows and the subtitle data the artist suggestions are built from. What I want is for the two halves of one search to share a single request. Each half then reads what it needs from the shared reply.

I need a rule for deciding that two calls belong to the same search. The code gives me an obvious candidate: a cache keyed on the query text. That is too broad. Two independent searches of "ana" would share a reply, and calling one off would kill the other's answer. The cancel token is what the screen already uses to mark one search. So I share only when both the text and the token are the same object. With a null token there is nothing to tie the two calls together, so each asks on its own. A new `otherSearchesAskAgain` test pins down all three cases: another text, another token, and no token. Each must lead to two recorded requests whose `query` fields are the two texts asked for.

The outcomes have to stay as they are when the answer is shared. If the catalog returns rows, the songs are "Uno" and "Dos" and the previews service is never asked. The artists come out as Ana with her thumbnail and Beto with none. If the catalog finds nothing, the songs fall back to the previews ("Clip", one preview request) and the artists are an empty list. If the catalog refuses with a 403 or answers with something that isn't JSON, the songs still fall back to previews. The artists fail with an error and do not fall back. So the shared part must be the raw catalog reply, or its parse. It cannot be the songs' fallback chain. Each half decides for itself what a failure means.

Cancellation is the subtle edge case. With one shared request, calling the token off must abort that request. Both pending outcomes must then end as a `TransportError`, and the songs must not go on to the previews. I'm extending `callingOffAbortsTheRequest` with a "songs and artists, under way" row. It starts both halves on a slow reply and checks that exactly one request went out. It also checks that both halves fail in transport, that the request is abandoned, and that the previews see nothing. I also need to make sure one half finishing or being dropped doesn't cancel the request while the other still waits.

Timing matters for the tests. The sharing should work the way the screen behaves, with the second call made while the first is still under way. So the catalog reply is delayed by 100 ms in the new `songsAndArtistsShareOneCatalogRequest` test, and it covers all four reply kinds above. I'll leave open whether a reply that has already finished can be reused. The tests only need sharing while a request is in flight.

Outside the service, the search controller test gains a check that runs the real service through `CatalogServiceSearch`. It checks that one query produces one catalog request and that the songs and artists still appear on the screen. I should look at whether `CatalogServiceSearch` or the controller needs adjusting so both halves really get the same token.